Game mode today "closes" the ticked apps by sending one quit request to a single process and counting it as closed straight away. So it reports apps as closed that are still open, asking to save, or never got the request. Quit should reach every process of the app's instance, and afterwards report which apps actually left. Opening an app again in the background should not start a second copy beside one already running, and should say whether it started. The running game should also be tracked across its processes, so the watcher can ask whether it still runs or was started anew.

Right now `requestQuit` wraps one `WorkspaceApp` into a `RunningApp` whose only pid is `app.pid`, hands it to `AppCloser::shared().quit` with no callback, and returns true. It refuses only a pid of zero or less. The caller cannot learn whether the app left. An app whose windows belong to another process of the same instance may not be reached at all. `openInBackground` runs the entry's Exec whenever it is asked, even when that entry is already running, and says nothing about the result. `startOf` returns 0 for an unreadable stat. It treats a zombie as alive, so a process that has ended but not been reaped still looks like it runs.

I am replacing the one-shot request with `quit(apps, gone)`. From one `processes(false)` snapshot, each asked app is matched by pid to its own process. If there is no match, or the match has no entry, it is skipped. Every process sharing that process's `key` whose start can be read goes into the request, along with a `ProcessMark` of pid and start tick. The start tick matters: once the closer finishes, a pid can already belong to some later process. Comparing `startOf` against the stored tick tells the two apart. For that to work, `startOf` has to return an optional and give nullopt for states Z, X and x, as well as for a missing ")" or an unparsable field. Once it does, a reaped or zombie process never matches its mark.

I send one `AppCloser` request per app instead of one batch. If the closer cannot reach one app and waits it out, that wait should not hold back the answer for the others. A shared counter tallies the callbacks. When the last one arrives, I keep each app none of whose marks still `runs`, and pass those to `gone`. If nothing was asked, `held` is empty, so I still call the closer once with an empty list and the same callback. That way `gone` always fires, here with nothing. The lambda captures `procRoot` by value and not `this`.

`openInBackground` now returns bool. It refuses a missing entry, an unsplittable Exec, and any case where a running process already has an entry with the same path. Otherwise it returns what `startDetached` reports. `launchables` drops its lazy mark and skips a process whose start cannot be read, since that process ended in the meantime. I also pull out small `pidDir` and `programOf` helpers so the new code does not repeat the path building.

Following the game needs `followGame`, `gameRunsOn` and `forgetGame`. I group the game's pids by the executable they run. If the executable cannot be read, the process is followed alone. `updateFollowed` runs at every `look` and every `gameRunsOn`. It scans this user's processes only for the followed programs, then replaces each program's marks with its current processes, but only if at least one of the old marks is still among them. That takes in helpers started meanwhile. A program relaunched after all its processes ended has no old mark left, so it is dropped rather than mistaken for the same run. A game with no programs left is erased.

The interface changes reach the header, the `AppWorkspace` base, and the game watcher, which now counts apps that left instead of apps that accepted. The fake workspace in the watcher tests has to answer asynchronously and support staying apps. Tests against a fake proc tree should pin down several cases: all same-key pids are asked, a zombie counts as gone, a reused pid with a different start is not mistaken for the old process, and an empty request still calls `gone`. They should also check that opening is refused while the entry runs, that a followed program keeps newly started processes, and that it is dropped once its processes are gone even if it was started again. The proc fixture probably moves into a shared helper so both test files can use it.